CTextEncoder's public Decode overload takes an explicit table pointer, where null means UTF-8. A code page lookup returns null for an unknown number, and if that null is passed straight in, the text is quietly decoded as UTF-8. Callers should only be able to choose between the encoder's configured table and explicit UTF-8.

Today CTextEncoder exposes three Decode entry points. Decode(text) uses the member table, DecodeUtf8(text) passes nullptr, and a public Decode(text, byTable) accepts any table pointer, where a null byTable selects the UTF-8 branch. The trouble is that a code page lookup probably returns null for an unknown number. A caller who passes that result to the two-argument Decode gets UTF-8 decoding without any sign that the lookup failed. The same two meanings of null cause the problem whenever the table is supplied from outside.

I'll keep the two intent-revealing wrappers public. The general function becomes a private DecodeBy with a comment explaining why it stays internal. The body stays the same apart from its name. Renaming it, instead of only making the overload private, keeps Decode from being an overload set that mixes public and private members, which would be confusing. Any outside caller of the two-argument form now fails to compile, so I still need to search the project for those callers and move each one to Decode or DecodeUtf8.